The test `HeaderRereadFaults.AReadWhoseReadOfTheEndFailsAnswersTheReadsError` has its whole body wrapped in an extra pair of braces that serves no purpose. Every line sits one indentation level deeper than it needs to, which makes a long, nested test harder to read and review. The body should sit directly in the function, probably matching the layout of the neighbouring tests. Nothing about what the test checks, the order it runs things, or its results should change. It should still pass and fail in exactly the same cases.

Right now the body of `AReadWhoseReadOfTheEndFailsAnswersTheReadsError` opens with a bare block. That block holds everything: the `ScratchFolder`, the data path, the `SceneFiles` with its two names, the `Scene`, the inner block that builds the set under a `FaultyIo`, and the two-pass loop over `survey`. It closes just before the function's own closing brace. Nothing follows it inside the function, so the extra level bounds no lifetime that the function's end wouldn't bound anyway. It only pushes the already deep loop and branch code one step further right.

The fix is to drop that outer block and move its contents up one level. I want to be sure this changes no behaviour. The locals that were inside it, namely `folder`, `path`, `files` and `scene`, now live in function scope. Since the block ended right before the function did, they are destroyed at the same moment and in the same reverse order as before. So the scratch folder still outlives everything in the loop, and the log it keeps is still readable during the failing pass.

The inner block around `FaultyIo io` and `MakeSet` is different and must stay. That block really does bound a lifetime: the `FaultyIo` used to build the set has to be gone before `files.bytes = files.Now()` snapshots the files and before each pass makes its own `FaultyIo`. Likewise the per-pass locals in the loop body, `io`, `first`, `second`, `plan` and `found`, keep their scope. Each pass still restores the files, opens both handles under the two writers, and closes and stops both instances at the end.

The `ASSERT_*` macros return from the enclosing function. Inside the old outer block, a failed assertion left the block and the function at once. Without it, the effect is the same, so early-exit behaviour on failure doesn't move. The `survey` pass still records reads, counts the `'r'` events, and keeps the position of the last header read of the data file at position 0 with length `kMgHeaderSize` in `endRead`. The second pass still plans its failure at that read. `endRead` stays declared before the loop, so it carries across the two passes as before.

I'm not changing any assertion, constant or message. The expectations in the failing pass stay as they are: the failed file is `path`, the answer is nonzero and none of `kMgCorruptIndex`, `kMgBeyondEnd` or `kMgNoRecord`, and the log has no "Index entry". The cleanup after the branch, which resets the plan, closes `first`, stops "first", switches to "second", closes it and stops it, just moves left with everything else. Nothing outside this test needs touching. It is worth a quick look whether sibling tests in the file carry the same stray wrapper, but that's a separate tidy-up.

Because this is layout only, the check is that the test behaves identically. It should pass where it passed before, and a broken reread path should still trip the same expectations. There is nothing new to pin down. The existing assertions already cover the survey pass finding a reread of the end, and the fault pass answering with the read's own error.